The peak-memory benchmarks report how much resident memory a render or load takes by re-running the program as a child process. Today the figure they report is wrong: on Linux the child's peak as seen from the parent can include the memory of the benchmark process that started it, so the numbers come out inflated and do not reflect the work being measured. The child's own high-water mark should be reported, so that the benchmark gives a true and comparable figure for each operation.

Today ChildPeakBytes forks, runs this program again as "--peak-child WHAT MAP OUT", waits with wait4, and returns usage.ru_maxrss times 1024, since that field is in KiB. The trouble is that ru_maxrss for a forked child starts from what it inherited from the parent. The benchmark process has already built maps and rendered images by the time it measures peaks, so its resident memory is large. The child reports at least that much even if the actual work uses far less, and the benchmark reports the parent's size rather than the child's.

I prefer to let the child measure itself. The child already gets the output path in argv[4], so after it does its work it can read VmHWM from /proc/self/status and write that number, in KiB, to a side file at OUT plus ".peak". The parent still uses wait4 for the exit status, then reads the file and converts to bytes. I could subtract the parent's rusage instead, but that is only approximate and does not model what the child actually touched. Changing the launch path might also help, but reading the child's own counter after the work is direct and simple.

Edge cases: /proc may be missing, or VmHWM may not be found, and then the helper gives -1. The parent must treat a missing file, a failed fscanf, or a negative value as -1, just as it treats a failed child. The child should exit nonzero if it cannot open or close the file. A test should check that the reported peak no longer follows the parent's size, for example that it stays steady after the parent allocates a lot of memory.